When the server applies an update or a single-document insert but cannot confirm the write concern, the driver reports the write as failed. Examples are a wtimeout or error code 64 with no write error in the reply. Our code passes that failure on, so callers count a stored write as lost and may retry or hold it again. A write whose reply shows only a non-passing write-concern error and no write errors should count as written.

Right now RunUpdate returns the driver's ok as is. When ok is false it calls NoteFailure with the error and the reply. InsertCollection counts a document as stored if ok is true or if the error message contains "duplicate key error", and it calls NoteFailure otherwise. A reply that carries a writeConcernError but no writeErrors means the server did the write and only the acknowledgment fell short. Both paths treat that reply as a real failure, so held or retried writes get repeated for nothing.

I already have ReadConcernError, which reports whether a concern error is present and whether it is passing. I also have ReplyArray, which the duplicate-_id check beside it probably uses as well. I'll add a small predicate: the concern error is present and not passing, and the reply's writeErrors array is missing or empty. I'll use it in both places. Both check the reply rather than the error message, because the message text is not a reliable sign of this case and the reply is exact. Success and the duplicate-key path stay as they are. A reply with a concern error plus any write error still counts as a failure, because some part of the write was not applied. Also, NoteFailure must not run in the applied case, so these writes don't look like failures in the logs or the counts.

Tests should cover several cases. An update that fails only on a wtimeout-style concern error returns true and records no failure. An insert in the same situation counts as stored. A reply with both a concern error and a write error still fails. I should also check whether the bulk-write paths need the same treatment; that still needs a look.